Preparing a scrollable cursor over a query that uses set functions without GROUP BY, such as SELECT COUNT(*) FROM a table, fails today with -19215. Such a query yields exactly one row: on an empty input COUNT gives 0 and the other functions give null. It yields no row when a HAVING clause refuses that row. These queries should be scrollable like any other. Every scroll orientation should land on that one row, or on nothing, just as SQLite does for the same query. Users should not have to rewrite an ordinary aggregate query only to scroll over it.

A scrollable result is built by filling a temporary table whose rows are then numbered. Grouped queries, DISTINCT, joins and subqueries already do this. The existing test even asserts that a set-function query without a grouping fails to prepare with -19215. AggregateBlock accepts only a level-1 query cursor, a one-value subquery or a truth subquery. For the kClassTemporary filling block it calls NotBuilt with "QBE: qbtrav STM", which is probably where the -19215 comes from. So the one-row aggregate never gets a table to scroll over.

I want the aggregate path to fill the table itself. AggregateBlock should also accept a filling block, meaning kClassTemporary with a QSP_TARGET. The per-row work must then stay the aggregate's. TableLevel's kRowDone currently calls FillingRowDone for any temporary block and then AggregateRowDone as well. Inside an aggregate that would write a table row for every input row, not accumulate. I will make the aggregate take precedence and keep FillingRowDone for the non-aggregate case.

When the select-list items are evaluated, a filling block sets clause_context to kClauseRow, so the values go straight into the table's row. At kAggregateOut the temporary case completes the keys with ComplementKeys, loads the row with kOpLOA and places continue_label behind the load. A refused HAVING jumps there and loads nothing. The table is then closed the same way a normal filling closes behind its last row. I do not want to call EndFilling for that, because it also places the block's end_label. So I will split its body into a file-local CloseFilling and keep EndFilling as the label plus that call. I considered routing this through the grouping path, treating the whole input as one group. But CloseFilling already hands grouped state to EndGrouping, and the empty-input case, where COUNT is 0 and the rest are null, is what the aggregate code handles today. Reusing the aggregate output seems the smaller step.

Edge cases: empty input after WHERE must still give one row. A HAVING that refuses the row must give an empty table. ORDER BY over a single row must still sort harmlessly through the kOpMVN/kOpSRT tail. COUNT(DISTINCT) and an IN subquery in WHERE must keep working inside a filling block. Arithmetic over aggregates in the select list must also work.

The test should take a set of such queries and run each against SQLite on the same data, with the table renamed. It asserts at most one row, asserts that prepare succeeds with description kind 57 or 58, and then checks positions. The positions to cover are Next twice (on the row, then past it), Prior, Last, Absolute 2 and −1, First fetching a block of 3 (past the end), and Relative −1. Each position should match the model, so that both the row and its numbering agree with SQLite, including the zero-row HAVING cases.